The table test that pins each class's type number and XML type name covers only VnPack, VnString and VnPackage. The other classes whose numbers and names travel in packed messages are unchecked. That includes files, directories, string lists and hashes, macros, errors, expressions, references and scalars. If one of those numbers or names drifts, old messages stop reading back and nothing notices. I want every class listed with its expected number and, where it has one, its XML name. Both answers should be checked through the object and through its base.

The test keeps a table of rows. Each row holds a class name, a function that asks an instance for its answers, the expected type number and the expected XML name. askPlain<T> builds a default T and returns its type() both directly and through a VnBase pointer, with empty XML strings. askPackable is used for VnPack-derived records that also report a typeXML name. Today only three classes go through this, so most of the library's wire identifiers are unguarded. Those identifiers are what decoding relies on, which is why I want them pinned.

Most of the new classes default-construct, so I can reuse the existing templates. Records with an XML name go through askPackable: VnFile 105 "file", VnStringList 55 "string_list", VnError 175 "err" next to VnOldError 52 "error", VnReference 180 "reference", and the rest. VnPackObj 156 and VnScalar 73 have no XML name I need to check, so they use askPlain. VnDir is the odd one. It is built on a path and I don't want to give it a default constructor just for a test. So I write a small askDir that constructs it on an empty path, which simply lists nothing, and returns dir.type() alongside the base's answer.

The includes need the headers for each class. VnFileList probably comes from the VnFile header, VnOldError from VnError's, and VnExpressionList from VnExpression's; that still needs a look when compiling. The test should pin, for every row, that the direct and virtual type() agree with the expected number and that typeXML matches exactly. A renumbered or renamed class then fails by name rather than silently corrupting messages.